Receipts can only describe a validation report as a single opaque hash today. Auditors want to check the report's findings, its metrics and its pass/fail summary one by one, and to verify partitioned runs part by part. The signature should also be bound to its receipt version, so that a signed message of one format can never be read as a message of another. Version 1 receipts must keep verifying exactly as they do now.

The shared tag header is the one place every digest prefix and hash domain tag is declared. It holds the plan, contract, fingerprint, schema and contract-source tags. It has nothing for validation reports or their parts, nothing for partitions, and nothing that separates signed receipt messages. The new receipt v2 code and the contract-source helpers refer to constants by name for these digests, so those constants must live in this header. Spreading literals across files would risk two places drifting apart.

I add six digest prefixes, each versioned "v1" like the existing ones: report, findings, metrics, result, partition-result and partition-root. I also add the domain tags validation-report, findings, metrics, result, evidence v2, partition-result and partition-manifest, all following the "corbelwick:...:vN" pattern. Evidence is v2 because it belongs to the new receipt format. The prefixes and domain tags stay separate, as they are now. The prefix tells a reader what a digest string is; the tag keeps equal canonical bytes from different contexts from hashing to the same value. The partition manifest's tag does not share a name with its prefix ("partition-root"), so a comment or test should make that pairing plain.

For signing, v2 signs the receipt tag, then a zero byte, then the canonical JSON of the unsigned receipt. I write that framing in a comment next to kReceiptV2 and note that v1 signs the canonical JSON alone. The signing function probably builds this message, and v1 verification must stay on its old path. Tests should check that each new prefix and tag has its exact text, that a v2 signature fails to verify against the bare canonical JSON, and that existing v1 receipts still verify.